The "AlmostEnd" warning loop in the gameplay scene is started and stopped by cue name through whichever sound manager is current. It may not be the instance this scene started. The scene should own the instance it plays and stop exactly that one when time runs out or the scene goes away. Otherwise the warning can keep sounding, or another copy can be cut off.

Today runClock calls playCue for "AlmostEnd" once fewer than 15000 ms remain, and calls stopCue by name once remaining goes negative. The destructor also stops the cue by name, and only if a sound manager is current at that moment. Stopping by name hits every instance of the cue in whichever manager is current then. That may not be the manager that started it, or there may be no manager at all, and the scene keeps no reference to what it started. The same pattern shows up in the building, bus and helicopter sounds, so I'm moving all of them to one owning handle type, SoundHandle, instead of keeping raw CountedRef<SoundCue> members.

In the scene I add an almostEndSound_ member. runClock plays through it and stops it when time is over; the TimeOver one-shot stays fire-and-forget. The destructor calls stop() unconditionally, and that should do nothing when nothing is playing. The stop keeps no fade argument, as before. A test should check that exactly one AlmostEnd loop is left playing after it starts, and none after time runs out or after the scene is destroyed.